PairSaver writes a book even when some lesson still lacks clips for its characters or reading, so vorda can't load it whole. It also writes a picture whose number isn't numeric (like "../x" or "7/8") outside tu/. Both saves should be refused with a clear message, leaving the existing pair untouched.

Today PairSaver::save builds a Save from the book and request and runs it without checking two things. First, whether every lesson is fully voiced: the VoiceNeeds code can tell, per lesson, what still needs a clip, and save ignores it. Second, whether each picture's num is a plain lesson number: a picture named by num could land outside tu/. I want to refuse both before any file is touched. That way the failure needs no cleanup, the old database and voice file stay as they were, and nothing is left over. I add a small unvoicedLessons helper next to voiceNeeds that lists the indices in book order. save reports the first one's name through a new savemessage::notVoiced. The helper, not save, holds the per-lesson loop. For pictures I trim num and require lessonNumber to accept it, rejecting with rule::nonNumericPicture. I probably still need to check that lessonNumber rejects the empty string.

Tests should cover both refusals. For an unvoiced lesson: the save is refused with that lesson's name, the database and voice file are not new, and there are no leftovers. Once the lesson is voiced, the same book saves. For pictures, "../zimbrel", "7/8" and an empty num must each be refused with an unchanged database, and tu/ must keep only its existing 1.tu. On the VoiceNeeds side, the test should show that two lessons needing the same new character both appear in unvoicedLessons until the first is voiced, and then the second needs no characters. I also update the PairSaver header comment to mention the refusal.